The folder chooser in the test harness answers from its own private queue of canned replies, unlike prompts and other kernel dialogs, which go through the shared user agent. Scripted folder answers should use the same expectation mechanism, so tests behave consistently and unexpected dialogs are caught the same way.

Right now SelectFolders records the call, clears the result, and pops from a static deque returned by folderChooserAnswers(). If the deque is empty it reports a failure naming the chooser's title and returns false. A nullopt answer also returns false. Otherwise it appends the answer and returns true. DocumentsMenuModel::answerFolderChooser pushes into that deque. This is a separate channel from userAgent().expectKernelDialog, which prompts already use. Tests therefore have two ways to script dialogs, and probably no ordering between them.

I'll drop the deque. SelectFolders will build a KernelDialogRequest of kind "folder" with the start path as the current value (an empty string when start is null) and anyText set, then ask answerKernelDialog. answerFolderChooser will call expectKernelDialog with "folder", and User gains a matching helper. Reporting unexpected or unanswered dialogs is then the user agent's job, so any other callers of folderChooserAnswers still need a look. A test should pin down that a scripted folder fills the result, that nullopt cancels, and that an unscripted chooser is reported as a failure.